Each row of the cost-centre distribution page is written piece by piece, and every cell, link and value first makes sure the line buffer has room for itself. A row has dozens of such pieces, so the same check runs many times per row. I want each row written in one go, with room for the whole row secured once up front. The output must stay byte-for-byte identical, including for very long values whose characters take the most bytes both as text and inside links, even when one row is several times larger than the page's buffer.

Today `escribeFila` builds the row through a `LineaHTML` with two small lambdas, `dato` and `comprobante`, that call `f.literal`, `f.texto` and `f.enlace` one after another. Each of those calls asks `asegura` for room: `texto` asks for eight bytes per UTF-16 unit and `enlace` for nine. Each then adds what it wrote to `m_usado`. The output is correct, but every piece pays for its own growth check and bookkeeping, and a row has a great many pieces.

The row's worst case can be bounded cheaply from its inputs, so I can check once. I want `LineaHTML` to expose that split. It gets writers that put text, a link value, a whole number or an ASCII literal at a raw pointer and return the new end. It also gets a way to reserve a given number of bytes and then take in everything written up to a returned end. The existing `texto`, `enlace` and `entero` become thin wrappers over those same writers. That way the per-piece path and the bulk path cannot drift apart in what they emit. The per-unit maxima (8 for text, 9 for a link, 20 for a whole number) become named constants instead of bare numbers.

I considered measuring the row's exact size first, but that means a second pass over every value. The bound is simpler to compute. It is a fixed allowance for the literals: they come to about 530 bytes, and I reserve 1024. On top of that goes four whole numbers at their widest, plus the sum of all value lengths times four times the larger of the two per-unit maxima. The factor four matters because some values are written that many times. The account, the voucher type and the voucher appear in both voucher links, in the edit link and once as text. Over-reserving is harmless; under-reserving would write past the buffer. So the bound must count every appearance, and the end pointer must be taken in with the take step once the row is done.

The tight edge is a character with no Windows-1252 form. As text it becomes a numeric reference such as `&#65535;`, exactly eight bytes. In a link it becomes three percent-encoded UTF-8 bytes, `%EF%BF%BF`, exactly nine. Both hit the maxima. Long values made only of such characters therefore produce a row at its true widest, several times the page buffer. That is where a wrong bound or a missed take step would show.

The test inserts an account and a journal entry whose text columns, all but the branch and the number, each hold 3000 copies of U+FFFF. It writes the page and first pins the encodings themselves, so the expected strings are trusted. It then checks three things in the page. The date, data and both voucher cells come out whole with their links. The detail, amount and user cells follow. The edit link carries every field, including the percent-encoded date `06%2F03%2F2025`, and is followed directly by the table and page endings, which shows nothing after the row was lost or overwritten.